Each Qt test file defines its own little routine that creates the QApplication, e.g. EnsureApp in the model browser tests and App in the viewer tests. These copies are slowly drifting apart. The tests should all get the application through one shared helper, so any fix to start-up applies everywhere.

In the model browser test file, EnsureApp keeps a static argc of 1 and a static argv holding "test_viewer". If QApplication::instance() returns null, it creates a QApplication on the heap and never frees it. The fixture's SetUp calls it before registering element and model-browser classes. The viewer tests call their own App() in the same way. Each test binary that uses Qt carries its own copy, so the argv name and the "already exists" guard are repeated in each file.

I'll replace the local function with test_support::QtApp() from a shared qt_app.h header and delete the anonymous-namespace copy, leaving only ChildNames there. The viewer tests switch to the same call. The shared helper must keep the current behaviour: at most one instance per process, repeat calls do nothing, and argc/argv stay alive for the life of the app. No new test is needed. The existing fixtures work as a check that the app exists before any widget is built.